The ASCII scratch buffer used when building str output, and the JSON encoding that writes into it, currently go through plain std::string. That means every call allocates from the general heap, even though callers could supply their own memory resource. We want the JSON string, float, int and dict encoders to write into a buffer backed by a caller-chosen allocator, with the output unchanged.

Today append_json_string, append_json_float, and the helpers under them (put_string, put_escaped, put_u_escape) all take a std::string&, and so do append_int, append_json and the Encoder in the dict writer. StrWriter's ascii_buffer hands out such a string, and plain_piece and content_piece append integers, floats and JSON into it. Because std::string is tied to the default allocator, that buffer cannot draw on a monotonic or pooled resource. I am switching the whole chain to std::pmr::string rather than making the helpers templates over the string type. Templating would drag these definitions into headers and multiply instantiations, and this buffer is the only sink. The bodies only use push_back, append and size, which behave the same on the pmr type.

Every declaration has to move together: append_int in the shared header, append_json in its header (which now needs <memory_resource>), Encoder's member reference, put_int and put_key, and the out-of-line definitions here. ascii_buffer presumably now returns a pmr string, and its callers still need a look. Tests should check that escape output (\uXXXX, quote, backslash), NaN and infinity handling, and int and dict JSON stay byte-for-byte the same.